BlurByDepthFilter::run is hard to follow: the radii and workMask that markWork fills in carry no explanation, and the sharpening comment reads awkwardly. Small helpers like floorLog2 should also be inlinable wherever the header is included. Output must stay exactly the same.

In run, markWork(depth, radii, workMask) fills two matrices that everything after it relies on, yet nothing says what they hold. As I read it, radii is each pixel's blur radius and workMask marks the pixels that need their own weighted average, so I will put that in a short comment. I will also change the colon in the sharpening comment to a comma to match the other comments. These are comment-only edits, and the code around them stays the same.

floorLog2 is a tiny loop that returns 0 for any n below 2, and 1 for both 2 and 3. I am moving its body into the header as an inline function so callers can inline it. I must delete the out-of-line definition at the same time, or there will be two definitions. A test should confirm that floorLog2 returns the same values as before and that the filter output does not change.